Today's date is read straight from the system clock in many places: report and letter fields such as Datum, Jahr and Monat, school-year defaults, report card defaults and DBF headers. That makes date-dependent output impossible to test or reproduce. All of these places should read "today" from one source that can be overridden.

In this file, Einfach fills the simple merge fields Datum, Jahr and Monat by calling QDate::currentDate() and passing the result to DateToText. The same direct call appears in many other places: the merge context's default Heute, SchuljahreToStrings, the Textbausteine expansion, the DBF header writer, the document entry dialog, the various ReportValue handlers, TKLBrief's Datum fallback and the TKLZeugnis defaults. Because each caller asks the OS clock itself, a test cannot fix the date, and output changes from one day or year to the next.

I am routing every one of these through a single sys::today() in platform/sys/Clock.h rather than passing a date into each function. Changing signatures would touch far more code, and defaults such as TWPTMergeKontext::Heute could not take a parameter. This file only needs the include and the one call in Einfach swapped. A test should pin the clock to a fixed date and check that Datum, Jahr and Monat come out as that date in their expected formats. It is also worth checking a date near the half-year and year boundaries so the school-year defaults land on the right side.